Two test files each carry their own copy of the same setup: build an engine, load a picture, write a given labelling into the label map, set the max label and reset parents. The copies can drift apart. There should be one shared helper in the test-support code that both use.

In this sub-pixel merging test file, a local template `labelledEngine` creates a `CoreEngine` and calls `loadIntoEngine`. It then fills `pixelMap.labels` from `labelOf`, tracks the largest label, calls `setMaxLabel` and `resetParents`. The other test's `preparedEngine` repeats that body word for word and then calls `subPixelSegmentation.prepare(0, false)`. I'm moving the template into the testsupport header next to `loadIntoEngine`. It has to stay a template because `labelOf` is a lambda. So the header now includes CoreEngine.h, `<algorithm>` and `<memory>` instead of forward-declaring `CoreEngine`.

Here I drop the local copy and add `using testsupport::labelledEngine`, so the existing call sites compile unchanged. `preparedEngine` shrinks to the shared call plus its own `prepare`. The behaviour is identical, maxLabel still starts at 0, and no new test is needed. The existing sub-pixel tests should still pass, which shows the move changed nothing. Any other file including the header now also pulls in CoreEngine.h, which should compile fine.